The document dialog tests reach straight into the dialogs' public widget members, such as the save, OK and send buttons, the copies spin box in the print options, and the picture stepping buttons. This ties every test to the dialogs exposing their child controls as public fields, so the dialogs cannot hide those controls without breaking the suite. The tests should find each control by its object name and expected type, and they should check the same behaviour as they do now. A missing or mistyped control should give a clear test failure, not a crash.

The document dialog tests read and drive controls through member pointers on the dialog objects. They check the visibility of `BtnSave` and `BtnOK` and whether `BtnSend` is enabled. They set `SENumCopies` and click `BtnOK` on a `TPrintDlg`. They click `BtnCancel` and `BtnClose` on a `TExportDocDlg`, set `SEFontSize`, and step through `SBNextImage`, `SBPrevImage`, `SBMainImage` and `SBShowMainImage`. Each of these works only while the dialog classes keep those widgets as public fields. The same file already finds the panels a different way, with `findChild<QWidget *>` and names like "panelRecipe". So the suite uses two styles, and one of them depends on the dialogs' internals.

I want every control looked up by object name, so the dialogs are free to hide their widgets. The print, export-list, text viewer and amount-change tests have the same problem, so a shared helper makes more sense than repeating the lookup in each file. It takes the parent widget and a name, and it returns a reference of the requested type. Returning a reference instead of a pointer matters. A raw `findChild` that misses gives null, and the next `->isVisible()` crashes the whole test binary. A helper that fails the test when the control is missing or has the wrong type reports the bad name and keeps the other tests running. I will check how the helper reports that failure so a wrong name reads clearly in the output.

I considered two other ways. One is to keep the public members and only add the helper; that adds the helper without letting the dialogs hide anything. The other is to give each dialog accessors, or to make the test fixtures friends. That widens the production interface for the tests' sake and keeps the coupling that this work removes. Looking controls up by object name matches what the panel checks already do. It also relies only on names the UI sets anyway.

The names follow a lower-camel form: "btnSave", "btnOK", "btnSend", "btnCancel", "btnClose", "seNumCopies", "cbSetLastUsed", "seFontSize", "sbMainImage", "sbPrevImage", "sbNextImage" and "sbShowMainImage". I still need to confirm that each widget actually has that object name set in the dialog code. An unset name would only show up as a lookup failure when the tests run. The requested types also have to match: `QPushButton` for the dialog buttons, `QSpinBox` for the copies and font size fields, `QCheckBox` for the usage date box, and `QToolButton` for the picture buttons. The `states` lambda in the picture test looks the buttons up again on every call. That is fine, because the lookup has no side effects. The recipe print test reads the check box twice, and two lookups are harmless there too.

Besides this file, the shared helper header has to exist. The export list, print dialog, text viewer and amount-change tests need the same conversion, including custom types like `TDropdownCheckList` and `TQZLabel` that the lookup must handle. Calls that are not widget access stay as they are, such as `dialog->BtnPrintClick()` and `dialog->Builder()`. Whether those methods stay public is a separate question for later.

The assertions themselves should not change, and that is the point. The tests should still check which buttons each document kind shows and that Send is enabled only for the right kinds. They should check that the chosen copies reach the PDF and that the usage date box appears only when the recipe was not used today. They should check that Cancel and Close behave differently, and that the picture buttons enable and disable at the ends of the list. If any of these breaks after the conversion, the cause is probably a wrong name, not a change in behaviour.